Removing a gate at or beyond a circuit's gate count currently stops the whole process with exit status 101 and a bounds report. That forces these checks into slow death tests and makes it impossible for callers to recover. An out-of-range removal should instead fail in a way callers can catch, carry the same bounds report, and leave the circuit exactly as it was.

Right now the circuit test for out-of-range removal is a death test. It calls threadsafe_death_tests(), builds a two-qubit ZarnikGraph with three X gates, calls remove_operation(3), and expects exit code 101 with bounds_report(3, 3). It does the same for remove_operation(0) on an empty ZarnikGraph(1), expecting bounds_report(0, 0). The libraries are moving from fatal stops to thrown errors, and the gate and observable tests are switching to throws_bounds from support/errors.hpp in the same way. The circuit test has to follow. Its test name also loses the DeathTest suffix.

Checking only that something is thrown is not enough. The point of throwing is that the caller can carry on, so I take a copy of the circuit before the bad call and compare it afterwards with operator==. That pins down that remove_operation checks the index before it touches anything. I keep both cases. Index equal to the count tests the boundary, and the empty circuit covers a count of zero. throws_bounds receives the same (len, index) pairs the old reports used, so the message and fields stay the same. I use lambdas that capture by reference, because remove_operation has to run on a named object that can be inspected afterwards.